The browser host window currently hard-codes its back ends. When a browser window is created, it picks between the Litehtml and Recording back ends by calling each one's factory by name. That ties the host to every back end it can run, even though each back end lives in a folder of its own above the host. The host should name none of them. Back ends should make themselves available as the library loads. If a window is created while no back end is available for the one chosen, creation should fail cleanly and the failure should be logged. It should not crash or quietly fall back to another back end.

Today the WM_NCCREATE handler in BrowserProc reads g_backend. It calls CreateRecordingBackend when the value is Recording and CreateLitehtmlBackend otherwise. Both factories are declared in the back-end header. The host therefore depends on both implementations by name, and any value other than Recording silently becomes Litehtml. I want to invert that dependency. Each back end file keeps a file-local Make function and, from a static initialiser in its anonymous namespace, hands it to a new RegisterBackend under its own BrowserBackend value. The host then looks up the maker for the value in force, and the two Create declarations go away.

The obvious worry is static initialisation order. A back end's static object may run before anything in the host file has been constructed. A function-local static map would work, but it takes a lock or a magic-static check on every lookup. Since BrowserBackend is a small enum, I use a fixed array of std::atomic<BackendMaker>, one slot per value up to Recording. Plain atomics of function pointers are zero-initialised at static init time, so the table is ready before any dynamic initialiser runs, and loads and stores are fine from any thread. A later registration simply overwrites the earlier one. MakerSlot range-checks the index so an out-of-range value gets no slot, and registration under it is ignored.

In WM_NCCREATE I resolve the maker before allocating the Host. If there is none, I log a message naming the enum's integer value and return FALSE, so nothing is inserted into Hosts() and no window long is set. The header documents that CreateBrowserWindow then gives null, which should follow from the refused creation, but that path still needs a look. Tests should pin down that choosing an unregistered value yields a null window and a log line, and that re-registering replaces the earlier maker.